Saving mail settings rewrites the configuration file once per key. If one of those writes fails partway, the file holds a mix of old and new settings. Saving should be all-or-nothing, so a failure leaves the previous settings whole.

Today ConfigFile::Write takes one key and value. It reads the lines, replaces every line whose upper-cased text contains the key, and optionally appends the line if no match was found. Then it replaces the whole file. The mail settings code calls it in a loop, once per key, and then, if a password was passed, once for the password. Each call is a separate file replacement, so an error on the fifth key leaves the first four already changed. I want an overload that takes a vector of key/value pairs and applies them all to the same line list before encoding and writing once. The single-key form then just forwards a one-element vector, so its behaviour stays the same.

Each pair keeps the current matching and append rule. Matching is a substring test on upper-cased text, so it can probably catch more than the intended line; I keep that as it is. A test should write several keys, some present and some missing with append_missing, and check the result of one write. It should also check that a failed write leaves the file as it was. I tidy the ReadLines declaration onto one line and include <utility> for std::pair.